When a user picks "Print to File" (PDF) in the print dialog, the choice is lost. Only the printer name comes back, so the job goes to a physical printer or nowhere useful. The PDF file the user picked should be honoured, both by callers that print through the dialog and by those that set up a QPrinter from the saved choice.

Today printerDialog copies the printer's name, orientation, copies and page range into the PrinterChoice after the dialog is accepted. It never looks at whether the QPrinter was switched to PDF output. Qt's dialog does that switch when the user picks the print-to-file entry, and the output file name it sets is dropped. So I record the file in the choice, but only when outputFormat() is PdfFormat, so a stale file name is not carried along for a real printer. An empty string keeps meaning "use the printer". PrintLink::printWithDialog then exports a PDF instead of calling printTo.

Other callers configure their own QPrinter from a choice. Rather than have each repeat the same branching, I add a helper, setPrinterOf. It sets PDF format and the file when one is chosen. Otherwise it sets the printer name, and only if one is named, so a default printer stays untouched. The header gets a forward declaration of QPrinter. A test should check that an accepted PDF choice fills outputFile and that a normal printer leaves it empty. It should also check that setPrinterOf gives the file precedence over a printer name.